A dry run of stamping or resealing inf files says that everything would succeed, even when the real run would fail to write. This happens with an inf file that is immutable or append-only, one on a file system mounted read-only, or one whose permissions shut this process out. The dry run should report the same write failure the real run would meet, with the right error number, so users can trust it before they commit to a run.

Right now nothing in the I/O layer can tell whether a file or folder would refuse a write without actually opening it for writing, and a dry run must not do that. On POSIX I can learn the likely refusal from the fd. FS_IOC_GETFLAGS reveals immutable or append-only, which is EPERM. fstatvfs with ST_RDONLY reveals a read-only mount, which is EROFS. The mode bits from fstat, compared against geteuid, getegid and getgroups, give EACCES. Root passes the mode check. I skip ACLs on purpose and return 0 when nothing is known, so a dry run never invents a failure. The checks run in that order because immutable beats even root, and a read-only mount beats permissions.

I put this on both File and Folder under the same name. Creating an inf file needs the folder to be writable. Rewriting it may not write the file in place at all: rewrite_inf swaps in a new file when the old one has several links, or when a whole rewrite shrinks it. So the dry-run check has to follow exactly the choice rewrite_inf makes. I pull that choice out into a shared predicate so the two cannot drift apart. When the file is replaced, the folder's refusal counts, but an immutable file still refuses the rename, so EPERM from the file wins.

On Windows, only the read-only attribute is checked, giving EACCES, and the folder reports 0. Tests should cover a chmod'd file and folder giving EACCES (run as non-root), a file with several links taking the folder's verdict, and an ordinary writable file giving 0.